A saved state handed back by a host is parsed with only the element count, UTF-8 validity, DOCTYPE and processing instructions checked. Nothing limits how many attributes the text carries or how long it is. A state with thousands of distinct attribute names costs JUCE time that grows with the square of their number, both on restore and on every later save. Such a state should be refused and leave the plug-in unchanged. Overlong state text should also be refused. A state that sits just inside the limits must still restore.

Today `parseBoundedXml` finds the first zero byte. It then rejects text that is not well-formed UTF-8, that has more than `maxElementStarts` element starts (counted by `withinElementBound`), or that holds a DOCTYPE or a `<?` instruction. `parseStateBlock` reads the "VC2!" header and length. It passes `min(length, sizeInBytes - 8)` bytes on with no cap on size. Attributes are not limited at all. The header comment I am writing says why that matters: each attribute name becomes a `juce::Identifier` in a sorted pool, and every insertion into an element's attributes or a value tree's properties searches from the start.

To bound attributes I count literal '=' characters. JUCE reads no attribute without one, so every '=' counts wherever it stands: in text, comments, values or the declaration. That is the same lexical approach as the '<' count, and it needs no model of how JUCE parses. Modelling the parser would be fragile. I fold both counts into one pass that returns a small `XmlMarkup` struct. I also expose it as `countXmlMarkup`, because the processor needs it to check that any later save of an accepted state also stays within `maxXmlEquals`, `maxXmlElementStarts` and `maxStateTextBytes`. Otherwise a restore could accept a state that its own next save produces and a later restore refuses. The check against the element bound keeps the `maxElementStarts` parameter, so the larger bound used for property lists still works. The cheap counts now run before the UTF-8 check. That order does not change what is refused.

For length, the text really ends at its first zero byte, which is where `parseBoundedXml` stops too. So `parseStateBlock` measures only up to there and compares that with `maxStateTextBytes`. A block padded with bytes after a zero is not refused for padding the parser never reads. Comparing the `length` field or `sizeInBytes` would wrongly refuse such blocks. The comparison is strict greater-than, so text of exactly `maxStateTextBytes` still passes this check.

Other work goes with this. The processor has to check the preset key's length and whether the state saves within bounds. The header needs the new constants and doc comments. Tests should pin down that each form is accepted at exactly `maxXmlEquals` and refused at one more: bare attributes, the declaration plus attributes, '=' in text, in a value, and in a comment. They should also pin down that 5000 attributes on the root or on a child, or a comment longer than `maxStateTextBytes`, is refused and changes nothing, while 600 attributes restore.